Today the import checks accept things they shouldn't. A description made only of spaces counts as filled in. Any non-empty file ending in .ged is accepted even if it is not GEDCOM at all. A dataset whose import stops midway looks the same as a finished one.

Blank descriptions and non-GEDCOM files should be refused before a dataset is created. Each new dataset should read as unfinished until its import records how it ended, so users can tell partial trees apart.

Right now description_valide only rejects an empty string or kDescriptionParDefaut, so "   " goes through. verifier_fichier_import checks the extension, existence, regular file, readability and non-zero size, then returns success. creer_jeu_import writes the row with sauver_new_db and maybe makes it active, but records nothing about whether the import finished. For blanks, I'll test the trimmed description with rogner from the text utilities. I'll keep the comparison to the default text on the untrimmed value, since the default is a fixed string. For the file, I'll finish with reconnaitre_gedcom, which requires the file to start with "0 HEAD". That way its message reaches the user through the same Statut path, and no empty dataset gets made for a non-GEDCOM file.

For state, the store gains a per-dataset state (noter_etat_bdd). Right after the row is saved, I note "en cours" so that a crash or kill leaves the dataset visibly unfinished, and the import overwrites it at the end. I ignore a failure to note it, because the dataset itself exists. Tests should cover a blank description, a non-HEAD file, and the state reading "en cours" after creation. The header comments need updating to say all this.